Event wiring in the forms is noisy and fragile. Every constructor hand-writes a forwarding lambda per event, restating the full parameter list (sender, key references, shift state) just to call a member method of the same shape. This is repetitive, easy to get subtly wrong (for example, copying a key instead of passing it by reference), and hard to scan. I want a short, uniform way to bind an event directly to a form's method, one that infers the signature. The print preview form should adopt it first, alongside the other forms, with event behaviour unchanged.

Right now the TF_Preview constructor attaches its events with lambdas that capture this and forward every argument unchanged to a method. OnShow goes to FormShow. B_Sair and Sair1 both go to B_SairClick, and B_Imprime and Imprime1 both go to B_ImprimeClick. NumEdit1 has OnEnter, OnExit and OnKeyDown handlers, AdrockComboBox1 has OnChange, and ppViewer1 has OnPageChange and OnStatusChange. The OnKeyDown lambda has to spell out rtl::TComponent*, ui::TKey& and ui::TShiftState by hand. Every one of these lambdas is pure boilerplate, and the same pattern repeats in the entry grid, the search report, the ICMS item forms and the shared single-button builder.

The cause is that the event slots are callables with fixed signatures, and C++ has no direct way to assign an object plus a member pointer to one. So each call site rewrites the parameter list. I plan to add a small helper in platform/ui/Handler.h, ui::Handler(obj, &Class::Method). It deduces the argument types from the member-function pointer and returns a callable that forwards to obj->Method. Because of that deduction, the call site needs no signature at all. I prefer this to a macro or to std::bind. A template keeps type checking, reference parameters forward correctly, and the result converts to whichever event type the slot expects.

Some lambdas I leave alone, because they are not forwards of the same shape. SpeedButton3 through 6 call ppViewer1 navigation, and Irparapgina1 and Zoom1 set focus on another control. Those do real work and ignore the sender, so a member binding doesn't fit. The helper is only for the identical-signature forwarding case.

There are a few edge cases. Reference parameters must stay references: ui::TKey& in OnKeyDown, and char32_t& in OnKeyPress elsewhere. The helper has to use perfect forwarding, or key changes made by the handler would be silently lost. If a target method is ever overloaded, &Class::Method becomes ambiguous and will not compile, so I should check for overloads as I convert each form. Lifetime is the same as before, since the helper holds a raw pointer exactly as the captured this did. The header include is needed in each converted file, and the other forms get the same treatment so the style is consistent.

A test should pin down several things. The helper's result must be assignable to the plain notify event, the key-down event and the key-press event. Invoking it must pass the sender through to the bound method. A key changed inside a bound KeyDown or KeyPress handler must be visible to the caller afterwards. Also worth checking in the preview form: both the Sair button and menu item still reach B_SairClick, and both print entries still reach B_ImprimeClick.